When a music FILE is given on the command line, the program announces it with a line like "MP3 file specified: …" apparently whatever the file really is. Users playing WAV, Ogg Vorbis and other supported formats get a misleading message. The line should name what the file actually holds, judged by its content rather than its extension.

chooseMusicPath takes the CommandLine and returns the given musicPath, printing a line that names the file to stdout. That label looks like it is left over from when the program only played MP3, and the help text now lists MP3, WAV, FLAC, Ogg Vorbis and Opus. I want the label to come from sniffing the file's first bytes: a RIFF header with WAVE says WAV, and OggS says Ogg Vorbis. Going by the extension would be simpler, but extensions lie, so content is the better guide. When the file cannot be read, for example because it does not exist, I keep the old MP3 wording and still return the path unchanged, so that later code can report the real problem. FLAC and Opus probably need their own checks too, and an Ogg stream whose first packet is Opus should not end up called Vorbis.

The test pins this down by capturing stdout. It uses three files that all end in .mp3, so the extension cannot be what decides the label. One holds a WAVE header, one holds an OggS page followed by zeros, and one is never created. For each, the test checks both the returned path and the exact text of the printed line.